Stop and reload signal whatever process holds the configured pid file's lock and is named in it. Since that path comes from the settings, a wrong setting can point at another program's pid file. Signals must reach only the monitor's own process.

Today impl::get_pid opens the configured PidFile and reads at most 65 bytes. It asks file_lock_holder who holds the lock and parses a decimal pid above 1. It returns that pid only when the pid equals the lock holder, and otherwise throws "Warlin Guard is not running" or a more specific pel_error_t. That check guards against a stale file, but not against a file that belongs to some other live program. Any process that locks its own pid file and writes its pid there passes, and stop or reload would then signal it.

I am moving the pid-file logic into a separate warlin_process_t that vouches the process is the monitor's. I am not adding yet another check inside impl. The header comments on the class and on get_pid need to say so. A test should pin that a foreign process's locked pid file yields -1 and no signal, while the real monitor is still found.